In an open mailbox's message list there is no way to copy or move the selected messages into another mailbox. Users should be able to do it from the list's context menu, from a message menu in the main window, and by dragging rows onto a mailbox in the tree (copy by default, Shift moves). A choice of target mailbox is needed, and cancelling it should do nothing.

Right now the pane's context menu is built inline in ShowContextMenu. It offers Open, the label submenu, and the two delete entries, and nothing that sends messages elsewhere. The pane has no idea which mailboxes could receive messages; only the main window knows that. So the pane takes a callback that lists transfer targets, and a second callback that picks one of them. The pick callback defaults to a MailboxPicker prompt, and an empty string means cancel. This follows the existing confirm_ pattern, and tests can swap in a picker that answers without showing a dialog. TransferSelected asks for the target and then hands over to TransferSelectedTo. The split lets tests skip the prompt. I also move the menu's contents into a public FillContextMenu, so a test can inspect the entries without calling exec.

There are edge cases. With no selection, no targets callback, or an empty target list, TransferSelected returns false and never prompts. When the target list is empty, the Copy to... and Move to... entries are left out of the menu entirely. The header needs QStringList and a forward declaration of QMenu. Tests should pin down that a cancelled pick returns false, that the menu entries appear only when there are targets, and that the move flag reaches the picker.